The printer "Retry or Abort" prompt writes the user's choice straight into the shared report state. It should just give the answer back, and each caller should decide what to do with it. That way the line printer and the end-of-job retry can use the prompt independently, and tests can substitute it.

Today PrinterErrorPrompt returns nothing. It opens the shadow window, beeps and waits until R, r, A or a is pressed. Then it sets TheReportState().OutputStopped to true on abort. That is why it includes report_sink.h, and why every caller has to reread OutputStopped afterwards. PrintReportLine does that inside its retry loop, and PrintReports does it after EndPrintJob fails. The prompt is therefore tied to the global state. It also cannot be passed in as a question, which the new PrinterSink and the PrintReportLine tests want.

I'll make it return true for retry and false for abort, and drop the state write. PrintReportLine will set OutputStopped = !ask() itself, so abort still stops output and the line is lost. PrintReports can fold the prompt into its exit condition. The file gets its own header, printer_error_prompt.h. Tests should confirm that 'r' keeps output running and the next line prints, that 'a' stops output, and that other keys only beep.